GetDCEx ignores its region argument. A caller that passes a screen-coordinate region with DCX_EXCLUDERGN or DCX_INTERSECTRGN gets a DC clipped only by the window, child and sibling rules, so it can draw over areas it asked to leave alone. Non-client painting code and ported applications depend on this to keep their output out of a given area. The region should limit drawing as requested. The special value (HRGN)1, which WM_NCPAINT passes to mean "the whole thing", and handles that are not live regions should keep imposing no extra limit.

Right now GetDCEx takes the HRGN as an unnamed parameter and passes nullptr as the extra limit to AcquireWindowDC. The intersect and exclude flags therefore do nothing. The drawing side now exposes live region objects through Objects().FindAs with ObjectKind::Region, and the painting code is starting to read HRGNs the same way for RedrawWindow, InvalidateRgn and GetUpdateRgn. That means I can resolve the handle here and build a real limit. AcquireWindowDC already accepts a limit pointer, so I only need to supply one.

The region arrives in screen coordinates. I plan to offset it by the root window's windowRect origin, taken from RootOf(handle). That assumes AcquireWindowDC reads the limit relative to the top-level window, which I still need to confirm in that function. For DCX_EXCLUDERGN the limit is the root's full bounds with the region subtracted. For DCX_INTERSECTRGN the offset region is the limit as it stands. A handle that does not resolve, such as (HRGN)1 from WM_NCPAINT, a null, or a deleted region, falls back to the unrestricted path, and so does a call with neither flag set. I don't want to fail here the way RedrawWindow does with ERROR_INVALID_HANDLE, because the (HRGN)1 value is a legitimate input and callers expect a DC back. The source region stays owned by the caller, so I copy it rather than modify it.

The test paints a top-level window green and takes a DC that excludes a small screen rectangle inside the client area. It fills the whole DC red, then checks that a pixel inside the hole is still green and a pixel just outside it is red. That pins down both the screen-to-window offset and the subtraction.